The test CancelsThatMeetTheirAnswersReleaseNothingInUse in ResolverTest is meant to catch bugs where a cancel races with an arriving answer. Today it rarely lands a cancel in that narrow window, so such a bug could slip through unnoticed. The test should spend most of its iterations timed close to the moment the answer arrives.

Each caller thread currently makes 300 requests with sync_dns_request and picks a delay by i % 4. There are four cases: no delay, a yield, a busy spin bounded by (i * 97) % 20000, or done.wait(2). Only one case in four spins. A bare yield hardly moves the timing at all. So the iterations that land near the answer's arrival, which is where a cancel must not free anything still in use, are a small share. The spin bound is also only up to 20000, which may stop short of the answer for many iterations.

I want to weight the schedule toward the spin. I'll switch to i % 8: case 0 keeps the no-delay path, case 1 keeps the short wait, and every other case spins. The yield case goes away. I'll widen the spin bound to (i * 389) % 30000 so the spin lengths spread more evenly across the window. I'll raise the count to 1000 iterations per caller so the window is hit often. The rest of the loop body stays the same, including the check that the result is DNS_RESULT_PENDING or DNS_RESULT_OK. A short comment states why most cases are spins.